The image layer reaches up into graphics to learn the screen's color depth and whether Direct3D is drawing. That makes it depend on graphics, and graphics in turn calls straight into the font code. The image layer should work without pulling in graphics, and screen colors must stay correct.

Today ScreenColorFormat asks graphics directly, through QueryColorBitDepth and IsDirect3D9InUse. CreateScreenMemImg also calls QueryColorBitDepth to pick between R5G6B5 and X8R8G8B8. So the image code includes the graphics headers, and graphics includes the font headers so it can call InitFonts and EndFonts. I want the dependency to go one way. Graphics should tell the image layer about the screen instead of the image layer pulling the answer. The image layer keeps the last depth and device path it was told. Until told, it reports 16 bits and the software path, the same fallback QueryColorBitDepth uses. A stored depth of 0 also reads as 16. For fonts, graphics calls optional start and end hooks, and they are skipped when they are null.

The notice has to arrive everywhere the depth or path can change. CreateGraphicsDevices has to send it on both the Direct3D success branch and the fallback branch. Any other spot that changes colorBits or direct3DInUse, such as a mode change, still needs a look. Whoever starts graphics must now register the font hooks, or fonts will never start. A test should check that MakeColor and CreateScreenMemImg give 16-bit results before any notice, and follow a 32-bit Direct3D notice after one.